Crash reports miss or mislabel some crashes. Modules that load after start-up without being plug-ins, or that unload, are never tracked. A plug-in whose getInfo misbehaves goes unrecorded. abort() and stack overflows under Wine produce no report. The handler also hands off to only the previous filter, not to the chain the game would see without the loader. Every fatal crash should get a report with correct module names. A crash that a filter lets the game recover from should leave no report.

Today install prepares the storage, a module list captured at start-up, and the writer thread, then installs the unhandled-exception filter. After writing, that filter passes the crash to whichever filter was there before. notePlugin takes the library, file and PluginInfo in one call, so a plug-in is recorded only after getInfo has answered. If getInfo itself crashes, the report cannot name the module.

I am splitting the record in two. notePlugin(library, file) is called as soon as the library is loaded, before any of its code runs. describePlugin(library, info) adds the name and version once getInfo returns. For modules in general, I keep the table current through ntdll's DLL notifications rather than snapshots. The table needs remove, and when it is full, an unloaded slot gets reused. A test pins down that an unloaded module is no longer found, that a reloaded one is listed anew, and that a full table takes an unloaded slot or ignores the new module.

abort() needs its own handler, reported under STATUS_FATAL_APP_EXIT. Under Wine, a new stack needs room to report its own overflow, so threadStarted is hooked to DLL_THREAD_ATTACH. dbghelp moves to start-up loading, because a crash may hold the loader lock. The minidump is written by our own thread, and the crashed thread waits a bounded time for it. install must run on the main thread. The callers in the loading code need updating for the split calls, and they now skip non-DLL files.